The upload reports its progress to observers as bare integers (8 to 11) plus a lone constant for "partly sent" (12), and it keeps its own table of event-line texts indexed by those numbers. The event display's other events live elsewhere, so the numbering and the texts are split across two places. Anyone who adds or reorders an event has to keep magic numbers in sync, and tests compare vectors of ints that say nothing. I want the upload's events named, shared with the rest of the event display, with one place that holds their texts.

Today `UploadBeobachter::Ereignis` takes an `int`. `DatenUebertragen` calls it with 8 before connecting, 11 when `FtpVerbinden` fails, and 9 once connected. At the end it sends 10 if everything arrived, or 11 or `kTeilweiseUebertragen` depending on `gesendet`. `UploadEreignisText` maps codes 8 to 12 onto a local string table and returns nullptr for anything else, and `TextBeobachter` prints only when it gets a non-null text. The event numbers are a leftover positional scheme. This header cannot say which number means what without comments like "Events 8 to 11", and that comment is already stale because 12 exists too.

I will take the upload events from the shared `Ereignisart` enum in store/ereignis.h, which also covers the window's events, and get texts from its `EreignisText`. I will drop `UploadEreignisText` and `kTeilweiseUebertragen` here instead of keeping them as wrappers. A second text table would drift from the shared one, and a single enum means the observer can't be handed an out-of-range code without an explicit cast. With that, `TextBeobachter::Ereignis` no longer needs the nullptr check: it takes the text up to the first '!' for any value. It stays correct as long as `EreignisText` returns a text for every enumerator, which I still need to check in its definition.

Every observer override has to change signature, including the test doubles and probably the GUI observer. The header comment on `DatenUebertragen` should name the enumerators. The tests should pin the exact sequences: Verbindungsaufbau, NichtUebertragen when the connect fails; Verbindungsaufbau, Uebertragung, Uebertragen for a full upload; and TeilweiseUebertragen versus NichtUebertragen depending on whether any file was sent.